The routine that checks one ridge line against the lines accepted before it, `checkLineNearRidges`, has grown into a single block of about 150 lines. It handles one-node lines, gives each position a verdict of accepted or rejected, links accepted neighbours in the atom index, rebuilds the line with those verdicts, and cuts the rejected runs into fragments. All of this is mixed together, so it is hard to read, review or change any one step safely. The goal is to make each step readable and checkable on its own, with results exactly as they are today.

Today `checkLineNearRidges` does everything inline. It handles a one-node line by testing the node with its own curvature-limited size and placing a marker. For longer lines it walks every placed position. It computes a near radius of 0.99 times the gap to the nearer neighbour, tests the position through `NearTest` and places a marker atom when the position passes. Line ends already in `ends` are reused without a test. Accepted neighbours are linked both ways in `index`. Each verdict is recorded per node or per edge position. If anything was rejected, it interleaves the nodes and edge positions into a flagged sequence and cuts fragments around the rejected runs. The logic is sound, but the phases share a dozen locals and lambdas, and that makes the function hard to follow.

I want to split it along those seams into file-local helpers. One handles the single-node line, one computes the near radius, one marks a single position, one judges the whole line, one builds the flagged sequence and one cuts the fragments. The pieces that every phase needs are the radius, whether the line is ordinary, the near test, the ends map and the temporary atom list. I will bundle these in a small struct passed by reference, instead of passing five arguments to each helper. The `ownSize` lambda becomes a free function that takes `r`. Inside the edge-position size callback, the local weight array is currently called `w`, so I rename it to avoid clashing with the walk parameter.

I considered keeping the lambdas and only adding comments. That would not let anyone read the fragment-cutting rule apart from the marker placement. I also considered moving the static scratch vectors `nodeState` and `edgeVerdicts` into the helpers. I will leave them static in the caller and pass them in, so there is still no allocation per line. The order of operations there matters. The vectors are reset first, the ends are preset to 0, and then the function returns early when there are fewer than two positions. That order must stay the same.

There are edge cases to preserve. An empty line returns 0 before anything else. A one-node line still either records a fragment and returns 1, or registers its marker in `ends` and in `index` pointing to itself. A line whose positions are not placed returns 0. The `forward` search keeps its cursor local to one judging pass and still fails loudly when a node is missing. For the first position, `nearRadius` reads `positions[b + 1]`. This is only reached with at least two positions, and that is why the size check has to come before judging. Non-ordinary lines still compute a radius of 0 and never test, so every position is accepted. When no position is rejected, the function still returns 0 without building the flagged sequence. The fragment cutter must keep its rule exactly. Unplaced nodes marked -1 are skipped except at the last index. Two accepted anchors in a row close a run. A continuing fragment drops its trailing entry when that entry lies inside an edge (position state below 0) before it is extended.

Nothing outside this function should need to change, because the signature and the `try`/`catch` with its tag stay as they are. I still need to check that `fc_out_log::fail` is declared noreturn, since `forward` now lives in a helper and falls off its end after calling it.

A test should pin down that behaviour is identical. It should cover a single-node line near an accepted line and one far from it, checking the fragment count and the `ends` and `index` entries. It should cover a fully accepted line returning 0 with all links present, and a line with one rejected run in the middle giving one fragment bounded by accepted positions. Two rejected runs that share an accepted position should merge into one fragment. A non-ordinary line should keep every position, and a line end already known from an earlier line should be reused untested.